A password made of characters outside Western European letters, such as Cyrillic, gets stored as a row of question marks. Typing any other such characters, or real question marks, then logs on. Set-up should refuse passwords the file cannot hold, or that are longer than the log-on box accepts. The log-on should never accept an entry that is not really the password.

Today Form7::pok converts the typed text with ui::from_qstring and compares it with the stored password as a std::string. Characters the password's encoding cannot represent come back as "?", so any other foreign word of the same length matches a stored "??????". Set-up has the same loss: password_setup only checks that both answers agree before storing them. The log-on box also hard-codes a 20-character limit that set-up knows nothing about. I'll fix both sides. Set-up first checks for a mismatch, then rejects text that does not survive a round trip through the encoding, then rejects anything longer than a shared max_password_length. That constant replaces the log-on box's literal 20.

The log-on also needs a guard of its own, because password files written earlier may already hold question marks. So pok also refuses when to_qstring(typed) differs from the entry. I'm also setting the mask character to "*" through the style sheet so the test can check displayText. Tests should cover refused Cyrillic and 21-character answers at set-up, and a Cyrillic entry against a stored "??????" that shows the incorrect-password message and keeps the gradebook hidden.